The command-line tests that send SIGINT, SIGTERM or SIGHUP to the spawned program fail when the test runner itself runs with those signals ignored, for example under `nohup`. The child inherits the ignored disposition, so the signal never arrives and the test hangs or fails. The tests should behave the same however the runner was started.

The test helper launches the binary with posix_spawn, passing only file actions and no spawn attributes. An ignored signal disposition survives exec, so if the runner ignores SIGHUP or SIGTERM, the child starts with them ignored. The program's installInterruptHandler deliberately leaves ignored SIGTERM and SIGHUP alone so that `nohup` keeps working. As a result, a test that sends those signals sees nothing happen. I am also narrowing that check so SIGINT is always handled. The TheWindowQuitsOnTermAndHangUpAsQuitDoes test has the same exposure through its QProcess-launched window.

I am not weakening the program's `nohup` behaviour. Instead I make each test's child start from default dispositions. For the posix_spawn path I build a posix_spawnattr_t, set SIGINT, SIGTERM and SIGHUP as the sigdefault set, enable POSIX_SPAWN_SETSIGDEF, and destroy the attributes after spawning, whether or not the spawn succeeded. For the QProcess path, setChildProcessModifier resets SIGTERM and SIGHUP to SIG_DFL after fork and before exec. Only those two signals matter there, and signal() is fine in that context. The tests should keep checking that the signals produce the usual outcome. A separate test that runs the child with SIGHUP ignored on purpose would pin down that `nohup` is still respected. That is probably worth a look.